In the My Units dialog, the fields and the buttons should sit in one vertical layout owned by the form, with the buttons under the fields. The comment on the amount reader should give a correct example. Its refusal wording should not call an unreadable amount "no number", since texts with no number at all are passed on rather than refused.

Today the form's constructor calls buildFields and then buildButtons with no arguments. buildFields creates the form's QVBoxLayout as a local and adds the list, its caption and the field form to it. buildButtons has no way to reach that layout. It cannot simply make another top-level layout on the same widget, because Qt allows only one per widget. So the constructor will create the layout and hand it to both builders by reference. That keeps a single owner and the order explicit, and needs no extra member kept alive for the whole dialog. A forward declaration of QVBoxLayout in the header is enough for a reference parameter. In the source, the buttons probably move from QDialogButtonBox to a QHBoxLayout row added to that layout.

The FixedFormAmount comment gets a consistent example: "1.234,5" with "," as the decimal separator gives "1234.5". Its refusal text becomes "cannot be read", matching the comment that a text with no number at all goes on to the units' own checks. Tests should pin that each refusal appears on the OwnUnitsStatus line while the dialog stays open, with the fields unchanged and focus kept. The test helpers that type into fields and choose the defining unit probably need adjusting as well.